The grid's in-place editor still keeps a single line, so a cell can't take more than one line. Ctrl+Enter should type a line break that reaches the field, except in a number column. With the grid's word wrap on, the editor's lines should wrap at the cell's width like the painted text, and without it a long text should stay on one scrolling line. Plain Enter must stay with the grid. In right-to-left reading with the editor always shown, Left and Right at the text's ends, or with Ctrl, should move in the grid as they do left to right. Tests should cover all of this.

Right now the editor's header admits that the window keeps one line and carries a FIXME saying it waits for a multi-line window. The word wrap flag is stored, and setting it recreates the window, but nothing in the create parameters acts on it. A user can't put a second line into a cell from the grid, and word wrap only affects painting. Right to left is a separate gap. With dgAlwaysShowEditor, the arrows are supposed to leave the text for the grid at its ends, but in right-to-left reading that hand-over doesn't happen the way it does left to right.

For the lines, I want to stay with the editor the grid's factory already makes rather than swap in a memo. I'll override CreateParams on TkvInplaceEdit. It clears ES_WANTRETURN and ES_AUTOVSCROLL from what TInplaceEdit sets. It adds ES_MULTILINE when the border is bsNone or word wrap is on. With word wrap it also drops ES_AUTOHSCROLL and adds ES_AUTOVSCROLL. Keeping ES_WANTRETURN off is what lets plain Enter go on to the grid while Ctrl+Enter still types a line break in a multi-line edit. The number-column case, where Ctrl+Enter must not add a break, probably rests on the editor's existing key filtering. I still need to check that path rather than assume it.

For right to left, I'll handle it in KeyDown before the Enter-to-Tab logic. It applies only with a grid, right-to-left reading, dgAlwaysShowEditor, and Left or Right. From SelStart, SelLength and the text's UTF-8 length I work out two cases. The caret is at the left end when Start is 0 and Stop is 0 or the full length. It is at the right end when Stop is the length and Start is 0 or equal to Stop. Ctrl always hands the key to the grid. At those ends I pass the key to FDBGrid->KeyDown and zero it. Inside the text the edit keeps moving the caret itself.

Embedded memo controls have a related problem. The keyboard hook and the grid's KeyPress turn Enter into a move under dgEnterToTab, so a memo with WantReturns never gets a second line. The hook should let Enter through when kvGetWantReturnsProp says the control wants it. KeyPress should give Enter back for such a cell control. That gets its own test beside the control tests.

In this test file I'll also drop the pointless closing and reopening of the namespaces between tests, so the new tests sit in the one block. The first test types "ab", presses Ctrl+Enter, then types "cd". It expects the editor text "ab\r\ncd" and a line count of 2 from EM_GETLINECOUNT. After moving down and going back to the first record, the field holds both lines. It then checks dgWordWrap is on, narrows the column to 40 and types a long spaced text. The editor should wrap and show more than one line. With dgWordWrap removed, the same text should stay on exactly one line. Last, in column 1 it types "7" and presses Ctrl+Enter, and the text must remain "7".

The second test turns on dgAlwaysShowEditor, moves to column 1, and sets the editor to bdRightToLeft. With the caret at 1, Left moves the caret to 0 and SelectedIndex stays 1. A second Left changes the selected column. Putting the caret back at 1 and pressing Ctrl+Right changes the column again, which pins down that Ctrl goes to the grid wherever the caret is.